When the home window installs no navigation hooks, the player bar has no reliable home index. Tapping the cover or opening the queue then only logs a warning, and the play page has the same dead end. The bar should keep its own page state and ask the view to switch pages or open the drawer, so this behaviour works without the global hooks and can be tested.

Right now the player bar's free functions homeIndex and changeHomeIndex fall back to kHome when gNavigation has no hook. changeHomeIndex and openQueue just qWarning, so without an installed PlayerBarNavigation the bar is inert and playPageShown is always false. I'll keep the hooks as the first choice. Where a hook is missing, the model will hold m_homeIndex, expose it as a writable homeIndex property (NOTIFY homeIndexChanged), and emit changeHomeIndexRequested or openEndDrawerRequested for the view to forward. This is better than making the hooks mandatory, because QML already binds properties and signals and tests can construct the model alone. PlayPageModel needs the same treatment. Its tapTitle, tapArtist and close go through a shared showHomeContent, which emits its own changeHomeIndexRequested(0). tapArtist now also keys off m_fullPage instead of reading the hook's index.

The test should pin down these points. Tapping the cover on the home content asks for index 1. Once homeIndex is set to 1, playPageShown is true and tapping the cover again asks for 0. tapArtist with no song does nothing. openQueue emits the drawer request exactly once.